When the firmware download worker has already finished but the wizard has not yet polled its result, clicking the window's close button should not ask the user anything. Nothing is running any more, so the window should just close and the application quit. This scenario needs covering by a test.

The existing test beside this one covers closing while the download is still running. There the wizard asks a question, and answering no keeps everything going. A separate window exists between the worker ending and the wizard's next poll. In that window the wizard still shows state 3, because it has not picked up the result, yet isUpdateRunning already reports false. Whether close asks the user should depend on whether the update is actually running, not on which page is showing. Otherwise the user would be asked to confirm cancelling something that has already stopped.

To pin this down, I reuse startHeldDownload and override config.isUpdateRunning to return false while the download is held. The test first asserts that getState() is still 3, so it really hits the before-poll window. It then checks three things: clickCloseButton returns true, questionsAsked() stays at 0, and the app reports a quit request. The close handling itself probably needs a look to make sure it checks isUpdateRunning and not the wizard state.